When Brindle strips marked blocks from a module, a block whose begin and end markers sit on opposite sides of a procedure boundary gets the same treatment as any other block. Removing it with its code can take out an End statement or a procedure declaration and leave a module that no longer compiles. Brindle never writes such a block itself, so it is a sign of hand edits. Such blocks should be left untouched, markers and contents both, in either removal mode. The report should name the boundary the block crosses, for example "the End of Sub A and the declaration of Function B". Other blocks in the module should still be removed as usual.

The removal tests already describe how blocks are handled. A well-formed block is stripped either with its contents or down to its contents, depending on the mode. A lone begin or end marker is reported per line. A block that holds other marker lines is reported by line range with its markers left as they are, and one that reaches outside the selection is reported by line range and left as it is. Nothing yet covers a well-paired block whose span includes a procedure's declaration line or its End Sub/Function/Property. Removing such a block with its code can drop an End line or a declaration, which breaks the module.

The rule I want is the same one Brindle follows when it writes blocks: a block never spans a procedure's bounds. So the removal code scans each block's interior for a line that declares a procedure or ends one, and if it finds one it skips that block. It reports the block with a new message shaped like the existing ones: "Module1: lines N to M: a marked block across <what>; left as it is". The wording of <what> comes from the procedure that owns the bound line, using the same labelling as elsewhere, for example "Function B", or "the End of Sub A and the declaration of Function B". Naming the bound is more useful than a generic "spans procedures", because the user has to fix it by hand.

There are edge cases. A block can cross only the End of one procedure and stop on a blank line before the next declaration, so only the End may be mentioned. The case in which alternative declarations sit under #If VBA7/#Else must name "the declaration of Function F" once, not twice. Modifiers like Private and return types must not hide a declaration. A block of this kind must not stop other, clean blocks in the same module from being removed; the Footer block inside Sub C should still go. Since the check also reports a block across two procedures under its markers rule, the two wordings should probably stay consistent; that still needs a look.

The tests I am adding cover the span across an End and the next declaration, from the declarations section into #If alternatives, and across an End only. Each runs in both modes, with identical untouched output for the crossing block and the same single Across message.